The record layout helpers (sender, recipient, key check, package record reading) still require a full engine object, even though they only need record I/O. A test helper that locates damaged regions in a secured file should stop depending on the whole engine. It should reach the records through the engine's record I/O, with the same behaviour as before.

The damaged-file helper walks a secured file and marks the byte ranges of its parts. In envelopes that means the sender record and each recipient record, up to head.count of them. In password packages that means the key check block and then every package record until kRecordEnd. Each reader takes the CKorvane engine itself as its first argument. The layout functions are now being narrowed so they accept only a record I/O object. The engine still owns that object and hands it out through Records(), so this file has to pass e.Records() instead of e. That applies to ReadSenderRecord, ReadRecipientRecord, ReadKeyCheckBlock and the PackageRecordReader constructor.

I keep the engine parameter on FindPackageRecords rather than taking the record I/O directly. That way its callers don't change, and the boundaries recorded through At(f) come out exactly as before. Other callers move the same way: the listing code, GetFileOriInfo, and the envelope record tests. A separate new test should show that the layouts also work with a standalone record I/O object and produce the expected bytes. Here the existing damaged-file tests only need to keep passing.